When the notification window fails at a step, such as loading its local page, reading the product name or readme path, storing the "hide this window" choice, or opening a link or search, the failure is swallowed with no trace. Nobody can tell afterwards which step broke or why. Each guarded step should report what it was doing when it failed, under the component's own logging category, so failures can be diagnosed. The settings key is spelled out in several places (component, test host, tests). It should be defined once and shared, so those places cannot drift apart.

The window's handlers wrap every fallible step in attempt with a bare lambda. That covers Form_Load resetting ChangeCount, loading the local page, laying out the two browsers, clearing chkHideWindow, and reading KQSoftDesc and KQReadmePath. It also covers the click handlers for search, links, refresh and the hide box. Whatever goes wrong inside is caught and dropped. That keeps the host game alive, which is the point, but it leaves no record. A misbehaving window can't be traced to a missing registry value, a bad page path or a geometry call.

I want each attempt to say what it was trying to do. I'll pass lcComponent and a short description, like "load local page", "read product name" or "store hide setting". The attempt helper can then log a failure under a category people can switch on. A message that names the step beats a bare exception text, because several steps read the same key and throw the same kinds of errors. Keeping it as a parameter of attempt, not a try/catch at each site, leaves the call sites as compact as they are now. It also keeps the swallow-and-continue behaviour in one place. I'm assuming Attempt.h takes the category and label. That needs checking where the helper lives.

The settings key is the second problem. This file reads it as Component::SettingsKey. The test host and both test suites write "Software\\KQ\\ROVevore" literally, and "Tidingo.CNotify" appears as a literal in several places too. I'll move the names into a small shared header, ComponentNames, holding SettingsKey, ProgId and LibraryFile. The component, the host program and the tests can all include it without pulling in Component.h and its widget dependencies. The window then reads and writes through ComponentNames::SettingsKey. Component.h still supplies LocalPage and Folder, so that include stays.

CNotify::Notify gets the same treatment: "read hide setting", "load window", "load notify page", "place window" and "show window". It also gains a debug line when ComHideWindow is "1". Otherwise the window silently not appearing looks like a failure when it's a player choice. The host program creates the object by ProgId rather than a literal. The registry tests build their hive text from the shared key, including the parent keys and the bracketed key line. That way a renamed key can't leave stale literals in the fixtures.

One edge case: the logging must not change control flow. Notify still uses the boolean from the "load window" attempt to bail out, and every other step keeps running after an earlier one fails. For example, the readme path falls back to LocalPage even if the product name read threw. The labels should be short and stable, because they become the thing people search for in logs.

For tests, the existing registry and notify suites should keep passing with keys and prog IDs drawn from the shared header. A registration hive built from ProgId must still let CreateObject succeed, and a missing library must still give CannotCreateObject. Ideally a test also checks that a deliberately failing step emits a message naming its label under lcComponent, with no exception escaping. That depends on how Attempt exposes its logging, which I still need to look at.